The merge machinery mixes two error worlds, and it ties a spill-directory lifetime into the k-way merger itself. Sources report read failures as one error type while the merger and the merging thread report another, so failures get translated back and forth. The merger also owns and deletes the spill directory, which makes it hard to build or test without a real directory on disk. The aim is a single engine-wide error type throughout merging, and a merger that only merges. Spill cleanup belongs to the final merge step that the merging thread drives.

At the moment `MergeSource::next_record` returns an `IoResult` carrying an `IoError` with an `IoErrorKind`, while `Merger::merge_next` already returns `EngineResult`. `new_merger` takes the sources plus a `std::unique_ptr<SpillDir>` and keeps it in `Merger::Impl`, where it is declared ahead of the sources so that run files close before the directory goes. `drop_all` resets it, and the merger tests have to make a real temporary directory and check that it vanishes. The merging-thread test reads an error's text through `text()`.

I want sources, run readers and the merger to speak `EngineResult`/`EngineError` with `ErrorKind`, so a corrupt run reaches the consumer unchanged. `new_merger` should take only the sources. The spill directory then moves out into a wrapper, `FinalMerge`, which is built from a merger and a spill dir, and `run_merge_thread` takes that wrapper. I prefer this to keeping the directory in `Impl`. The destruction-order comment shows how fragile that coupling is, and pure merge logic should not need a filesystem to test. The wrapper still has to remove the directory only after the merger's sources are closed; that ordering needs a careful look when I write it.

In this test file, `FailingSource` now returns `EngineError(ErrorKind::InvalidData, ...)`. `merger_over` builds a `FinalMerge` over the merger with no spill dir (nullptr), so that case must be allowed. The error assertion uses `message()`. The test should still pin down that a broken source's error replaces the chunk it broke, and that the message comes through exactly as "/spill/run-000000 is corrupt". The run-reader tests also move to `EngineError` and keep their kind, message and path checks.